Appending many prepared images to a WZL or JPK library gets slower as the library grows. Every append rewrites the header and the index, so a long run costs quadratic time. Appends should cost about the same at any library size. A run that is interrupted, or a library that is closed, must still leave files on disk that name only complete images.

Today AddPreparedEntry goes through AppendEntry, and every append saves the header and index. For WZL that means patching the .wzx count and rewriting the data header. For JPK the whole index is written again behind the new entry. The index grows with the library, so each append does work proportional to the image count.

My plan is to defer that saving. The overrides in the formats that can do this count pending appends in m_pendingAppends and save once per batch. AppendBatchSize(saved) is a quarter of the saved images, but at least one. Because the batch grows geometrically, the total index bytes written stay a small multiple of the final index. A fixed batch size would still be quadratic.

The ordering matters. Index slots are written before the data header counts them. Until a flush, the files on disk name only the images saved before the batch, so a killed run loses at most the tail.

FlushAppends must run first in AppendEntry (and so in AddImage), SaveIndex, Finalize and the destructors. In destructors it goes through a noexcept wrapper that swallows failures. A caller that wants to hear of an error calls FlushAppends itself.

Tests should pin down the following:
- Batched appends leave the files on disk byte-identical to appending images one by one.
- Mixing AddImage with prepared appends is handled correctly.
- A reopened library, after an un-flushed run, sees only the saved images.